Packages the updater downloads into the staging folder are later reopened by name for unpacking. Nothing confirms they still match what the manifest says was published, and nothing stops them from being changed in between. The same gap applies to the database engine's setup program before it runs. Each package should be checked and kept unchanged from download until it is unpacked, and the setup program until it has run.

Right now the per-run `Installation` keeps only a `std::vector<bool> downloaded`. `UnpackEntryPackage` then rebuilds the staging path from `e.fileName` and opens whatever file is there at that moment. The database engine's setup is unpacked into the shared staging folder and launched later, with nothing held open in between. I want each entry to own an open, read-only, deny-write handle that is verified against the manifest digest right after download. So `downloaded` becomes a vector of `std::shared_ptr<StagedPackage>`, where null means the download failed. I reset each entry's handle once it is unpacked, so files are not held longer than needed.

The shared pointer matters for one case. An entry listed twice downloads to the same path. The earlier entry's hold has to be released before the file is rewritten, and then both entries point at the later hold. The setup program gets its own `unique_ptr<platform::FileStream>` in the run, which `RunDatabaseEngineSetup` has to release, so that function now takes a non-const run. Tests should cover a file altered after download being rejected, duplicate entries both unpacking, and failed downloads still being marked not installed.